When a bracket is left open in an expression, for example "exponential std::min(0.1," followed by "input down;" on the next line, the parser probably keeps reading the following statements as part of the expression. The error then surfaces somewhere unrelated. I want the error reported at the unclosed '(' or '[', naming the bracket it expected and where the expression was cut off: the end of a line, a '}', or the end of the file. A genuine multi-line expression must still parse, even when a continuation line starts with a statement word such as "rate". Atomic-model names should also get the same hiding checks that activities and submodels already get.

The parser already reports some name clashes well. A function call whose name matches an activity gets a clear message, as does a reward calling a function named after a submodel it reads. Each one names what hides the function and suggests a rename such as 'my_log'. Atomic models are not covered in the same way. "crew(fail_rate)" inside machine, or a global called "crew", should be rejected with the same kind of wording, using "atomic model" as the kind. The global case needs its own message: "global variable 'crew' has the name of atomic model crew, which hides it in expressions". It points at the global's declaration, line 1, column 26.

The bigger problem is an open bracket. An expression that reaches a newline while a bracket is still open has to keep going, because real models split argument lists and initializer lists across lines. That same rule lets an unclosed '(' swallow "input down;" and everything after it. The error then lands far from the mistake. I will not end expressions at every newline. Instead, when the expression fails, I report it at the opening bracket and say where it most likely should have closed.

There are three boundaries, each with its own wording. One is "before the end of line 6", for when a line that begins with a statement is what breaks the expression. Another is "before '}' at line 5, column 64" for a closing brace. The last is "before the end of the file". The square bracket in "machine.up[0 }" has to report "'[' not closed: expected ']'", so the message follows the bracket kind. The end-of-file case matters because the test input has the closing brace and the final newline removed, so the token stream ends right after "machine.up".

Recovery must not break valid input. A global named "rate" used on its own line inside std::min must still parse, even though "rate" also starts a reward statement. So I cannot cut the expression just because a line starts with a keyword. The cut is only a fallback for the diagnostic once the parse has already failed. The same goes for a marking list "{1,\n 0\n }" whose last line is just the closing brace.

The tests pin exact line:column positions and full message texts for all four bracket cases and both atomic-model clashes. They also add accepted cases for the multi-line expressions. Some other files change too: probably the parser's bracket tracking and the name-resolution checks. Those still need a look when I make the change.